The sequence-list tests check a refused allocation in a separate test that only confirms the count stays at one afterwards. A list left in a subtly broken state by a failed append could still pass that check. I want the out-of-memory case folded into the existing bulk-append test, at the point where the reserve is exactly full. The list then has to keep working and keep its contents through the growth, bulk appends and item comparisons that follow.

Today AllocationFailureLeavesListIntact creates a list of 4-byte items with a reserve of 1 and appends one value. It then makes the next allocation fail, expects SEQ_Append to return Y_Err_OutOfMemory, restores allocations and checks only that SEQ_Count is 1. That proves the count survived, but not that the stored item, the capacity bookkeeping or later growth are still sound. BulkAppendAndInPlaceItemsAgreeWithSingleItems already covers those things: it appends a first value, then a 37-item block that grows past the reserve, and then exercises the list further.

So I'll move the failure into that test instead of making the standalone one longer. Its reserve drops from 2 to 1, so after the first SEQ_Append the reserve is full and the next append has to allocate. That is where I call FailAllocationsAfter(0), expect Y_Err_OutOfMemory, and go back to FailAllocationsAfter(-1). The comment saying the 37-item append grows past the reserve still holds with a reserve of 1. The later steps then run on a list that has just refused to grow. They include the bulk append and, probably, checks that compare items against single-item appends. If the refusal had disturbed the first element or the list's bookkeeping, those steps would likely catch it, which is a stronger check than the count alone.

The check on the refused append must be an EXPECT and not an ASSERT. A fatal failure there would skip the reset, and every later allocation in the run would fail too. Once the merged test covers the failure, the standalone test is redundant and goes away. This matches how other suites are folding one-off cases into the tests next to them.